The stock-in concurrency test against Postgres still sets up two clients the old way. Each client opens its own database connection and record set, and the operator (id 7, storeroom 北京) goes into a process-wide session singleton before either client is built. That means both clients share one global operator and can't be signed in separately. The test should build each client the way the other page fixtures now do: a per-client workspace with its own connection and its own signed-in operator, so no global session state is involved.

Right now `Client` takes an `AppConfig` and builds a `DbConnection` from it. It calls `ConnectDefault()` under an `EXPECT_TRUE` and attaches a `RecordSet`, then builds a `MainContext` over the raw connection. `SetUp` clears `session()` and writes `OperatorId` and `OperatorStoreroom` before constructing `a` and `b`. So the identity of the operator lives outside both clients. The stock-in, stock-out and page fixtures are moving to `TestWorkspace::SignIn`, which returns a `Workspace` holding both the connection and the operator. This test is probably left as one of the last callers of the session singleton and the old db headers.

I'll have `Client` take the `TestWorkspace` and own a `std::unique_ptr<Workspace>` from `ws.SignIn(7, "北京")`. `MainContext` is then built over `*workspace`. Declaration order matters here: `workspace` has to be declared before `ctx` and `page` so it is initialised first and destroyed last. The `session()` calls and the `AppConfig` path go away, and the includes shrink to `ledger/workspace.h`. I'm not passing an operator name because this test never set one. Another option is to keep the singleton and only swap the connection, but then the two clients would still share global state. That defeats the point of giving each client its own workspace.

One thing is lost. The old constructor checked `ConnectDefault()` with a message, and the new one does no connection check. It might be worth asserting `workspace->IsConnected()`, as the other fixtures do. The interleaving tests should still pass unchanged, with both clients acting as operator 7 of 北京 on separate connections.